A retired play mode's close currently waits while a service is still detaching its handlers from it, and the pool task and other users depend on a lifetime guard that the mode's end must wait for. I want play modes to be shared: whoever uses one past the lock that files it keeps it alive. The mode should be deleted when the last user lets go, on the module's own threads, so that no thread waits for another holder.

Today, once a retired mode has closed, CloseRetired waits on a condition variable until no ForEachClosingMode call is using that mode. Only then does it call DisposePlayMode. Dispose deletes through a CPlayModeLife guard. That guard defers deletion while a pool task is inside the mode, and the mode's end waits for the task. So a closing thread can block on a detach, and each kind of holder needs its own mechanism. A single ownership model is simpler. The mode holds its owner's shared reference from construction until Dispose. Holders take a reference with Ref, or keep a weak one and lock it when they run. The last release deletes the mode. I don't want that deletion to run inline under whatever locks the last holder has, so the release deleter hands the mode to a new DeletePlayModeLater, which runs on the closing threads. The exception is when Dispose itself drops the last reference; a thread-local marks that case, and the mode is deleted at once.

ForEachClosingMode then keeps only weak references. It locks each one and holds the reference while detach runs, so it covers every mode that is still undeleted rather than only those not yet closed. The header now forward-declares CPlayMode for the new function. A mode deleted directly, without Dispose, must have the owner's deleter disarmed so it isn't deleted twice. Callers of DisposePlayMode probably need a look. Tests should check three things. A reference held past Dispose must delay deletion, and that deletion must happen on a module thread. Ref must return null after Dispose. Detach must never run on a mode that has already been deleted.